The test files for the level reader and writer follow a different layout from each other and from the rest of the project. Includes are grouped in mixed ways: gtest and the standard headers sit on top, project headers below, and the test support headers come last. Long initializer lists and wrapped calls are broken by hand in uneven places. I want these tests formatted the way the project formatter would leave them, with no change in behaviour. That way diffs in later work show only real edits and not churn from whitespace and include order.

Right now the corpus test opens with gtest as its own block and then the standard headers: algorithm, filesystem, map, memory, regex and sstream. After those come the level and platform headers, and the support headers FakeUi and TempDir close the list. The round-trip test is laid out the same way, and there memory even comes before limits. The formatter's include categories want a different grouping. Test support headers go first, then the level and platform project headers, then gtest sorted among the angle-bracket system headers. I am moving the blocks to match that order rather than inventing a layout of my own, because running the formatter is what keeps the files stable from now on.

The rest is pure layout. In the corpus test, the `world` regex in `Scan` gets its first string moved onto a new line after the opening parenthesis. The `worldCounts` map in the corpus test goes to one pair per line, because the hand-aligned packing does not survive the formatter's bin-packing rules. In the round-trip file, the `ParseLevel` expectation fits on one line. `AfterFirstLine` loses its one-line body. The access specifiers in `LevelMaker` get a one-space indent. The `l.header` aggregate goes one element per line, and the `Thing` initializer gets column-aligned.

Nothing semantic may move. The regex text has to stay byte-identical across the split: the concatenated literal still reads "SURFACES|" followed by "SECTORS)". The map keys and member references must also be unchanged. The existing tests are the check, so the corpus and round-trip suites should pass exactly as before. Reordering includes is only risky if a header depends on something pulled in earlier. The support headers now come first, so they probably need to be self-contained, and I should build to confirm that.